A long alternating search can only run to completion. There is no way to ask it to stop early and still get an answer: interrupting it loses everything found so far. The alternating search, like the other searches, should notice a stop request, end cleanly, and still report the best designs it knows of. That includes designs from a round it was partway through. While it runs, it should also report live progress to a watcher: steps taken, branches held, and the best value so far. Its round output must not collide with a live terminal line.

Today `run` loops over rounds until `runTurns` yields no candidates. Each round goes through `pruneHistory` and `printRound`. Only at the end does `selectResults` pick the largest values out of `history_`. Nothing checks for a stop. `countStep` is an inline helper in the header, and the search tells a watcher nothing. The subclasses are gaining stop checks in their inner loops, such as the branch-and-bound heap and stack loops and the round-robin enumeration. That makes a turn return early, but the driver would still go on to the next candidate and the next round.

So I add `stopRequested()` checks at two levels. In `runTurns`, after a candidate's tied designs have been moved into `next` and `floor` is updated, I break out of the loop. That keeps the partial turn's designs. In `run`, when a stop is seen after `runTurns`, I skip pruning and printing and break. Simply running `printRound` would rebuild the candidate list and emit a round line for an unfinished round. Instead I keep `next` as `unprinted` and pass it to `selectResults`. That function now also weighs those designs, skipping any already in history via `inHistory` so duplicates don't enter the tie set. When no stop happens, `unprinted` stays empty and the results come out as before.

For progress, I move `countStep` out of line and add `publishProgress(held)`. It folds `turnBest_.best()` into a running `runBest_`, because `turnBest_` restarts every turn and the watcher needs the best of the whole run. It then publishes `totalSteps_`, held branches and that value through `progress_`. The branch-and-bound and round-robin subclasses call it. `printRound` calls `beforeOutput()` before writing its round line, so a live line gets cleared first. `results()` and `totalSteps()` become overrides in the header, which probably means `SearchDriver` now declares them, and that needs checking.

For tests, I want to pin down three things. First, a stop requested mid-turn still returns the designs found so far in that turn. Second, a stop before any round is printed still yields results from the unprinted designs. Third, a design present in both history and the unprinted list appears once. A run with no stop must give the same results and the same round lines as before.